Every stage's output buffer currently begins at a large fixed minimum, even when the route is small and expects little output. Small routes are the common case, and each run ends up mapping and unmapping a big block. Small expected outputs should start with modest room and grow only when needed.

Today OutputSizeFor takes the expected size plus a quarter, and if that falls below kStageOutputSize it returns kStageOutputSize. Above that it clamps to kMaxCapacity - kSpare. So the floor for every stage's output is kStageOutputSize. That constant is probably large, because small runs show the cost of mapping and unmapping a big block. I don't want to shrink kStageOutputSize itself, since other code may rely on it. Instead I add a separate floor, kLeastOutputSize, at 64 KiB, and use it only in this function. The buffer grows when it has to, so starting small costs little.

The cap branch stays as it is. Expected sizes between 64 KiB and the old floor now get exactly expected plus a quarter. I should still check that the growth path copes when it starts from this smaller size. A test should cover three cases: a tiny or zero expected size returns 64 KiB, a mid-size value returns room, and a huge value returns kMaxCapacity - kSpare.